Each test binary that needs only an X server, with no window manager, carries its own copy of the same main: it parses gtest flags, starts Xvfb, runs the tests under a QApplication and stops the server. These copies drift and are tedious to keep alike. Each binary should set up its test run through one common path.

This main initialises gtest. When only listing tests, it returns from RUN_ALL_TESTS before any server starts. Otherwise it calls zvtest::StartXvfb with "1024x700x24" and returns 1 if that fails. It runs the tests inside a scoped QApplication so the application is destroyed before Xvfb is terminated, then waits up to 3000 ms for the server to exit. None of that is specific to the full-screen test. It belongs next to StartXvfb in the shared header, as an inline helper that takes the screen spec, because the screen size is the only part that should vary between binaries.

The header then needs QApplication and gtest includes. The helper has to keep the list_tests early return, the QApplication scope ending before terminate, and the failure code of 1. Other binaries with the same boilerplate probably can switch to it too; that needs a look. A quick check is that listing still works without an X server and that the tests still pass under Xvfb.